The weight-line parser reads the process-wide decimal separator. Another thread connecting a device can rewrite it at the same moment, which is a data race. Parsing should stay correct while devices connect concurrently, and each line should be converted with one consistent separator.

Right now `ParseWeightLine` copies each byte of the number into `number`. Every time it meets a '.', it reads `DecimalSeparator`, which it gets through the slot table header, and stores that in place of the '.'. Connect's `UpdateDecimalSeparator` sets that global by probing `std::atof`. Devices can connect from several threads, so a parse can run while a connect writes the separator. That is a plain data race on a char. It also ties the parser to the slot table, which it otherwise has no use for.

I'll make the separator an atomic in its own small header and include that instead of the slot table. The parser loads it once into a local before the loop. That way a single line can never mix two separators. A lock around every parse would cost too much. Passing the separator in as a parameter would change the parser's signature for every caller.

Another user of the separator, a formatting file, needs the same include switch. Where the probe that sets the separator now lives still needs a look.

A test should check that a line with '.' converts using the current separator, and should parse while connects run under a thread sanitizer.